The recipe-to-DBF converter still depends on POSIX-only calls. It uses `access()` from `<unistd.h>` to check whether the recipe file exists, and it gets the user's decimal separator from locale code that lives in the engine's variant-text module. The engine should build and behave the same on platforms without these headers, with OS-specific details kept in the platform layer.

Right now `CConvertRppToDBF::Open` rejects the recipe when `::access(path, F_OK)` fails, which ties this file to `<unistd.h>`. `Convert` calls the engine's own `UserDecimalSeparator()`, and that function is built on `newlocale`, `nl_langinfo_l` and `uselocale`. The same POSIX dependencies turn up elsewhere in the engine: `strcasecmp`, raw `open` and `write` in the error log, and `access` in the CSV export. I'm moving all of them behind platform and common helpers in one sweep.

For this file, the existence check becomes `platform::PathExists(path)`. The failure report stays the same: an empty path still reports "no recipe file was named", and a missing file still reports ": no such file". The separator now comes from `platform::UserDecimalSeparator()` in the platform locale header, so the declaration in VariantText.h and its POSIX implementation can go. I'm keeping the engine wrapper's behaviour of returning "." when the locale can't be read, which `Convert` probably relies on. Callers of the old engine function also need updating, including the one that now pulls the name in with a using-declaration. Tests should check that a missing path and an empty path are reported as before, and that a multi-unit separator still reaches `ConvertIngredient` unchanged.